The check that an engine's progress reports are whole percents starting at 0, rising strictly and ending at exactly 100 is written inline in one progress test. Another test, covering progress while matches are merged in passes, needs the same check. The checks should be written once and shared, so every test holds progress to the same rule.

In the EngineProgress test WholePercentsRisingToExactly100, the loop over thread counts runs the engine and then checks the collected progress inline. It asserts at least two reports, a first of 0.0 and a last of 100.0. Each later value must be strictly greater than the one before and equal to its own floor. The engine now forecasts the merge in passes and reports progress during it. A new ManyMatches test must apply this same rule to that path.

Copying the block into a second test would let the two drift apart. I will move it into a shared helper named ExpectWholePercentsRisingTo100, declared in ProgressChecks.h, and include that header here. Behaviour must stay the same, including the fatal assertion on size. Because a fatal failure inside a helper only returns from the helper, callers that index the vector afterwards must check HasFatalFailure first, as the new passes test does. This test indexes nothing afterwards, so it needs no such guard.